The progress window does not keep a steady size. Whenever the stall warning or an end-of-transfer message appears or goes away, the window is resized to whatever size Qt suggests. With the word-wrapped text, that can make it wider or narrower than the form was designed, and after the text is hidden it need not return to its designed size. The window should keep the form's width and height. It should grow only downwards when several lines of text need the room, and return to the form's size once the text is hidden.

Today ShowStall, ShowMessage and EndMessage each call progressWindow->adjustSize() and then CentreProgressWindow(). adjustSize() sizes the window to its layout's size hint. messageLabel has word wrap turned on for the several-line stall text. The hint for such a label probably comes from a width Qt picks for the wrapped text, not from the form's width. So the window can change width when the label shows, and it can shrink below the designed size when the label hides. The form as built by setupUi already has the size we want.

I plan to record progressWindow->size() in CreateProgressWindow, after setupUi and the messageLabel setup, in a new member progressFormSize. A single helper, FitProgressWindow, then replaces the adjustSize-and-centre pair in all three places. It always uses the recorded width. For the height it uses the recorded height. When messageLabel is not hidden and the layout reports hasHeightForWidth, it takes the larger of that height and layout->totalHeightForWidth at the recorded width. The window can therefore grow downwards for long text, but never narrows and never drops below the form. It then resizes and centres.

I could keep adjustSize() and set a minimum size instead. But adjustSize() could still widen the window past the form, so I would rather set the width myself. If the layout has no height-for-width, the form height is used. The header needs the new member and the method declaration.

A test should check three things across ShowStall(true), ShowStall(false), ShowMessage and EndMessage. The width always equals the form's width. The height goes back to the form's height once the label is hidden. A long text gives a height large enough to show all its lines.